The rendered CDU face looks unlike a real control display unit. The strip of body to the left of the keypad is empty, where a real unit carries a column of small annunciator windows (DSPY, FAIL, MSG, OFST). Please add them, drawn dark and unlit with their legends faintly readable, one beside each of the first four key rows. This unit never lights them, so they are purely visual. The lower-left screw may also need to move so it sits clear of the new windows and the face still looks balanced.

Right now draw_face paints the body gradient and places four screws, including one at (94, 372). It then draws the recessed bezel and glass and moves on to the EXEC light recess. Nothing is drawn in the column left of the keys. The face reads as a generic keypad rather than a CDU, and the fix is purely cosmetic.

I'll keep the legends in a small local array and loop over the first four entries of KEY_ROWS, using each row's y plus 8 as the window top. That ties each window to its key row, so the windows follow if the rows are ever adjusted, which hard-coded y values would not. Each window gets a rounded BODY_EDGE_DARK outline 20×9 at x=86, matching how the EXEC recess is outlined. Inside sits an 18×7 fill, and the legend is centred with sans_narrow_bold at size 7. There are two new colour constants: a near-black ANNUNCIATOR fill and a muted ANNUNCIATOR_TEXT. These keep the windows visibly unlit, unlike the EXEC_BRIGHT/EXEC_DIM pair. A short comment should say why unlit windows are drawn at all. The loop assumes KEY_ROWS has at least four entries, which I should confirm.

I'll nudge the lower-left screw to (95, 376) so it stays clear of the new windows. I still need to check that x 86–106 doesn't overlap the leftmost key column or the bezel. A four-letter legend at size 7 also has to fit inside 18 pixels of narrow bold. A reference-image or pixel test should pin down that the window fills are the ANNUNCIATOR colour and that the screw moved. It should also confirm that the EXEC light and screen pixels are unchanged.